The vantry command-line tool cannot seal a file to this machine's TPM 2.0. The library gains a TPM key kind, so users should be able to ask for a TPM slot with --tpm, optionally bound to chosen SHA-256 PCRs with --tpm-pcrs. A copied disk or restored backup should then not open on another machine.

The tool's Options struct carries the choices for sealed files, such as the iv and the machineSecret flag that picks the machine's secret over the account's. It has nowhere to record that the user wants a TPM slot, or which PCRs to bind it to. The library now offers SealedKey::Tpm(pcrMask), where bit n stands for PCR n and 0 means no binding. The natural fit is a bool tpm plus a std::uint32_t tpmPcrs in that same bit layout, so the value passes straight to the library without translation. That in turn needs <cstdint> in this header.

The parser probably has to turn the --tpm-pcrs LIST into that mask. It should reject numbers above 23, although SealedKey::Tpm throws kInvalidKey for those anyway. I still need to check whether --tpm-pcrs on its own should imply --tpm. Tests should pin down the parsed mask for a list like "7", the default of 0, and the error when a PCR is out of range.